When a network file fails to load because of a lexical problem, the error reads only "ERROR: Line N : ...". It does not say which file was being read. A user loading several files, or reading the log later, cannot tell where the problem is. The XML reader's messages already name the file. The lexical analyser's line messages should name it as well, and text read from memory should name no file.

The lexical analyser builds its line messages by hand in two places. NextLine does it for the carriage-return-only line ends, and ReportUnknownCharacter does it for "UNKNOWN CHARACTER" and "TOO MANY UNKNOWN CHARACTERS. READING STOPPED". Each concatenates "ERROR: Line ", the number and " : " text. The lexer has no idea of the path, but its text file does. The text file now keeps the read path and offers LineMessage(line, what), which puts " while loading <path>" after the line number only when a path was opened for reading. That means memory input keeps the old form.

I'll route both lexer sites through file.LineMessage rather than pass the path into the lexer and duplicate the formatting. That way the lexer and the text file's own messages (FILE TOO LARGE, LINE TOO LONG) share one format. In ReportUnknownCharacter the local line string goes away, and I call GetLineNumber() again for the second message. The line cannot change between the two calls. A test should read a .net file containing a \x01 byte and expect exactly "ERROR: Line 2 while loading <path> : UNKNOWN CHARACTER". The existing FILE TOO LARGE test, which expects no path, pins the unnamed form.